When two DVT boards are attached at once, each with its own work thread, a touch handover on one board changes how the pointer behaves on the other. The "fresh press at the next move" state should belong to each board alone. Separately, every board reports "no data" with a bare number that differs from board to board in how it is spelled, and that number should be named once and shared.

Today CKestoBoardWorkDVT keeps the handover state in a static std::atomic<int>, s_iHandOver, defined at file scope with the value -1. In TrackTouches, when the secondary touch is released, the code clears m_iSecondaryId and m_bSecondaryDown, sets the flag to 1 and sends a DUAL_UP through SendDualTouch. On the pointer's next move with state 1, the code sees the flag at 1, sends ACTION_FORGET, resets the flag to -1, and then drags. Because the flag is static, every instance shares it. A handover on board A makes board B's pointer forget its press, and then A's own handover is already used up. The atomic only keeps each access free of a data race. It does nothing to keep the two boards apart. I am replacing it with a plain int member, m_iHandOver, initialised to -1 in the header. That matches the other per-touch state such as m_iPointerId, and it needs no atomic because only the board's own work thread reads and writes it. The out-of-class definition goes away.

In the same pass, GetDataType returns DATA_NONE in place of the literal 10. PSD has that constant in a local enum, which I drop so the shared definition is used. ET, UI, ETPD, PS, IR, Multi and LT get the same substitution. The shared DATA_NONE probably sits with the base class's report kinds, and I still need to check that it keeps the value 10. A test should use two DVT instances: a handover on one must not trigger ACTION_FORGET on the other, and the flag must still reset after one forget.